The preview printer's machine-readable output, especially the NUL-separated form, builds the whole result in memory before anything is written. For every row it first makes a list of column strings, then joins them into one big byte array. On large file lists this costs a lot of memory and time, and nothing comes out until everything has been formatted. Output should instead be written row by row, straight into the output, with no per-row copies. Names, paths and folders must still come out as their exact bytes on disk.

Today CPreviewPrinter::Rows computes a QStringList of column values for every kept row up front. FormatPrint0 then walks output.rows and output.keys. It picks the name, path and folder bytes from the FILEENTRY by comparing key strings. It builds a QByteArray per value and appends everything into one return value. So every cell exists as a QString, often again as a QByteArray, and the full output sits in memory before it is written. The key-string compares run once per cell.

I am changing the printer to write into a COutputBuffer. OUTPUTROWS will carry the column pointers, the list, the plain flag and only the kept listRows, and values will be produced lazily through RowValue with a reused scratch string. For print0 I will branch on the column's field instead of its key text. A list column of ColName appends the entry's name natively. FieldPath appends the native folder path, adds a '/' only when the folder does not already end in one, then appends the name natively. FieldFolder appends the folder as is. Anything else goes through AppendNative on the row value. If the folder is empty, the path column writes nothing. That mirrors how the text-side Joined helper treats an empty folder, so I need to confirm it matches JoinNativePath's behaviour. The entry's native bytes are now reached through NativeFolderPath() rather than a stored field, and WritePrint0 replaces FormatPrint0, so the callers have to switch over as well.

Tests should check several things. Tab separators should appear between columns and a NUL should end each row. Names that are not valid UTF-8 should round-trip unchanged in name and path. A folder ending in '/' should not get a doubled slash. An empty folder should give an empty path. --changed should still drop unchanged rows.